A single large file packed into one solid LZMA2 block can only be unpacked on one thread, so the launcher cannot use spare cores for it. Users want a way, available when creating from a directory, to have the stream split into independent runs that can be decoded side by side. They accept that the archive grows somewhat larger.

Today PackOptions carries a level, a thread count and a solid block size, and PackArguments turns these into -mx, -mmt and -ms switches. Nothing asks LZMA2 to restart its dictionary. I am adding a runSize field that maps to LZMA2's c parameter, and PackArguments should then emit "-m1=LZMA2:c=SIZE". The create command gets a --run-size option that goes through the same size parser as the solid block size but does not accept "off". Like the other pack options, it is refused together with --archive. The reader side gains a decoder for the runs.

The test should confirm that setting runSize alone replaces the entry at index 3 of the default arguments with the method switch, without disturbing anything else. I build the expectation from the empty joined list and overwrite that one entry, so the test pins the switch's exact text and position. The existing cases should keep passing unchanged.